The HTML report lists missing frames with their times in seconds only. Editors work in timecode, so anyone who wants to find a lost or damaged frame has to convert by hand. The page should show each missing frame's timecode next to its time. The terminal report should keep its current plain-seconds form.

Right now missingText builds runs such as "58-63 at 3.720-4.053 s lost". It uses fixed() with kTimeDecimals for each time, caps the list at `most` runs and then adds "and N more". The HTML table row calls it with kMostRangeRows, and so does the console report. That means neither one ever shows a timecode. timeText already renders a time together with its timecode, and timecodeOf counts from the file's start timecode (drop-frame where that applies), so I shouldn't need any new formatting. I'll add a defaulted `timecodes` flag to missingText. When it is set, each end of a run goes through timeText. The two ends of a run are then joined with " – " and not a bare hyphen, because each end now carries its own "s (timecode)" and a hyphen would read badly. The default stays false, so the terminal text and any other callers keep their current output.

The HTML caller passes true. The test for the page needs to expect "4 at 0.400 s (00:00:00:04) lost, 8 at 0.800 s (00:00:00:08) damaged" for a 10 fps file that has no start timecode. The stdout check should keep the old seconds-only string.